In a file run, reading the next slice overlaps only the final histogram-and-map filling of the current batch step. Everything before that in the step runs with no read going on, and when the step stops early the read happens afterwards, one after the other. I want the next slice to be read during the whole batch step, with the same sums and the same failure reporting.

Right now runInputElist passes a readNext callback into processBatch, which passes it down to fillAndRecord. There it becomes job 1 of the JobTeam round, and firstFill moves the histogram jobs along by one. So the read starts only once processBatch reaches the fill, after all the per-row work before it. If processBatch returns before the fill, readAhead stays false and the loop calls readNext afterwards, one after the other. It also puts a std::function into the public signature of processBatch for something only the file loop needs.

I'll take the overlap out of processBatch. JobTeam gets a call that runs the work on the calling thread and the job alongside on the helper. runInputElist wraps the batch step as the work and readNext as the job alongside. readNext does nothing when done, and the step does nothing for an empty batch. The work still runs its own rounds while the helper may be busy reading, so helperLoop has to take a pending job alongside before round jobs. The calling thread must cope with handing out every round job itself. If the helper never picks up the job alongside, the caller runs it once the work returns. With no helper, the work runs first and then the job alongside. Failures from either side come back to the caller, the work's first. A lazy jobs() accessor lets the loop and fillAndRecord share one team. firstFill becomes 1, and the std::function parameter and <functional> go.

The tests should cover both team modes over many slices. They should check that the job alongside runs exactly once, and that every job of two nested rounds runs exactly twice. They should also check that an exception from the work wins over one from the job alongside, that a failure from the job alongside alone still comes back, and that the team keeps working after a failure.